When a test unplugs a simulated camera while a client still has its device node open, the node is never released after that client closes it. Its FIFO, its ioctl socket and the stale attachment stay behind for the rest of the testbed's life. The cause is that umockdev does not always report a client that closes an unplugged node. Long test runs that unplug and replug cameras many times pile up these leftovers. The unplugged node should be cleaned up soon after its last client closes, whether or not umockdev reports the close.

Today an attachment knows its clients only as keys in its `clients` map. `handle` creates the entry through `clients[client]`, and the entry is presumably erased in `vanished` when umockdev emits the client-vanished signal. `prune_locked` drops an attachment only when it is `gone` and `clients` is empty. `unplug` posts a prune only when the map is already empty at the moment of unplugging. If a client closes the unplugged node and no vanish arrives, the map never empties and nothing checks again, so the attachment and its FIFO and socket are never detached.

I can't make umockdev report the close, but I can ask it. `umockdev_ioctl_client_get_connected` tells me whether a client's connection is still open. To ask that later, each `Client` has to keep a reference to its `UMockdevIoctlClient`. I take one with `g_object_ref` when the entry is first created, using `try_emplace` so I know it is fresh, and release it in the destructor. Owning that reference makes `Client` non-copyable, so I delete copy construction and copy assignment. Holding the reference also means a closed client's pointer can't be reused as a map key while its entry still exists. Otherwise a new client could land on a stale entry.

A small `drop_closed` helper on `Attachment` erases every entry whose connection is closed, calls `update_ready`, and returns how many remain. It must run with the attachment's `mu` held. I use it wherever the code used to test `clients.empty()`: in `unplug` to decide whether the node is orphaned, and in `prune_locked`. I also call it when a fresh client first shows up in `handle`, which clears out earlier clients that closed without notice. The lock order stays tb_mu, then the camera's `mu`, then the attachment's `mu`, as `prune_locked` already nests them.

Checking only on unplug or on new ioctls isn't enough, because after unplug nobody may talk to the node again. So I poll. `prune_locked` now returns whether some gone attachment still has open clients. `unplug` either posts a prune as before or starts a watch. The watch is posted through `post_cam` every `kWatchPeriod` (20 ms). It re-prunes under tb_mu and reschedules itself only while something is still held. A `watching` flag on the camera, guarded by tb_mu, keeps repeated unplugs from stacking up several watches. I still need to confirm that `unplug` really runs with tb_mu held, since `start_watch_locked` relies on that. A plain repeating timer would be simpler, but it would run forever. Tying the watch to `prune_locked`'s result lets it stop by itself.

Edge cases: the current attachment is never detached, even when it has no clients, and a still-live attachment is never counted as held, so replugging doesn't keep a watch spinning. If a vanish does arrive, the entry is simply gone before the watch looks, which is harmless. Calling `drop_closed` inside `handle` could erase other entries, but never the one just inserted, because that client is mid-ioctl and still connected. So the `st` reference stays valid.

A test should open a node, unplug the camera, close the fd, and check that the attachment, its FIFO and its socket are gone within a few watch periods, with no vanish signal needed. It should also check that a node still held open survives until it is closed, that the watch stops rescheduling afterwards, and that a replugged camera works while an older node is still open.